The command-line tool has several rough edges. When the serial port cannot be opened, the reason is printed twice. When listing the history to standard output fails, the error reads "Cannot write to . Check the path…" with no name in it. A wrong --format or --date-order gets an error, and help text, that show the internal numbers behind the names rather than the words a user can type. And --history and --date-order are rejected when they come after the command name, as in "download --history FILE". Each of these should read and behave the way a user expects.

In Download, a non-zero exitEarly always goes through Fail(exitEarly, earlyWords). When the port cannot be opened, the supervisor has already said its open failure as it happened. Fail then prints the same words again, so the user sees the reason twice. I want to skip the second print in exactly that case. The condition is exitEarly == kExitCannotOpen and earlyWords equal to status.openFailure, and then I return the code without saying anything. I compare the text and not only the code on purpose. If some other path ends with kExitCannotOpen and its own words, those words have probably not been said yet and should still go through Fail. The exit code stays the same either way.

In History, the write-failure message builds its text from options.output directly. When output goes to standard output, that string is empty and the sentence comes out broken. Naming "standard output" in that case is enough. The rest of the message and kExitOutput stay as they are.

The --format and --date-order options use CLI::CheckedTransformer(..., CLI::ignore_case) over maps from names to enums. That accepts names in any case. But its error text and help description are built from the map itself, which includes the numbers the enum values stand for. A user should only see "text, csv or json" or "mdy, dmy or ymd". I could keep CheckedTransformer and try to override its description. That still leaves the failure message. So I'll write a small templated validator over the same maps. It lowercases the value with CLI::detail::to_lower and looks it up. If the name is unknown, it returns "X is not a format: use text, csv or json". If it is known, it rewrites the value to the integer of the enum, and CLI11 then converts that into the enum field as before. I pass the choices string as the validator's description, and I set option_text to "text|csv|json" or "mdy|dmy|ymd" so the help line is clean too. All three uses share the one template: both --format options and the top-level --date-order.

The options --history and --date-order are defined on the top-level app. CLI11 by default only matches them before the subcommand name. Calling app.fallthrough() lets a subcommand hand options it doesn't know up to its parent. Then "download --history FILE" works, and so does the same for the history command. I need to check that no subcommand defines its own --history or --date-order, because a local option of that name would take precedence. From the calls I'm touching, none of them do.

There are some edge cases. Mixed-case input like "CSV" or "YMD" must still be accepted. The lookup lowercases the input, and the map keys are already lowercase. An empty value will not be in the map, so it gets the "use …" message. For the double-print case, I must make sure the exit code itself is still returned.

Tests should pin down several things. An unopenable port prints its reason exactly once and exits with kExitCannotOpen. A history write failure to standard output names "standard output". An unknown --format or --date-order produces the choices message, with no numbers in it. Upper-case names are still accepted. The --help text shows text|csv|json and mdy|dmy|ymd. And --history and --date-order are accepted after the download and history command names.